Editing the channel tree gives too little feedback and asks for no confirmation. Adding a folder or channel under a name that a sibling of the same type already has fails silently, and the dialog closes as if it had worked. The rename dialog opens empty, so the user must retype the current name. Deleting a channel, a folder or a whole branch happens at once, with no warning about how many channels and stored news go with it. Dragging a node into a folder that already holds a same-named node of the same type gives no explanation. Users should see why a name is refused while they can still fix it. They should confirm a deletion after seeing what it removes, and they should be told why a drop did not happen.

In `CTreeCommands::Run`, the add-folder and add-key commands open `CfolderDlg` or `CkeyDlg`. Once the dialog is accepted they call `AddChild`. The existing test says a same-type name that differs only in ASCII case is refused silently and the dialog still closes. The refusal probably happens further down, in `AddNode`. Rename opens `CrenameDlg` with no text and calls `Rename`, which only checks for `NODE_NONE` and whether `RenameNode` succeeds, so nothing stops a clash with a sibling. Delete and delete-all call `DeleteNode` and `DeleteBranch` directly. `MoveToFolder` does no name check before `MoveNodeToEnd`.

The fix is to check names while the dialog is still open. I'll give the name dialogs a shared base, `CNameDlg`, with a check callback that returns refusal text, plus a `SetName` to pre-fill it. The dialog shows the refusal and stays open instead of accepting. That part lives in the name-dialog file, and its behaviour still needs a look there. On this side, `AskAndAdd` picks the dialog type and `AskAndRename` pre-fills the bare `record.name`. Both hook up `NameRefusal`, which wraps `CheckNodeName` from the new tree-edit rules over `m_view.Nodes()`. For a rename or move I pass the node itself as `self`, so keeping a node's own name is not a clash. The message quotes the name through `CKeywordNode::NewNode(name, type).name`, which is the form the tree would store. It also says "文件夹" or "频道" depending on the type.

I also keep the same check inside `AddChild`, `Rename` and `MoveToFolder`. Those functions have callers other than the dialogs, and they should never write a duplicate even when no message box is involved. The alternative is to leave the rule only in the store. That would keep the silent failure, and it would give the dialog nothing to show, so one shared predicate is better.

For deletion, `ConfirmDeletion` builds a question and returns true straight away when the question is empty. A plain folder delete keeps the folder's children and moves them up a level. So for that case I count only the direct children, split into channels and folders, and skip the prompt when there are none. Whole-branch and channel deletes use `CountDeletion` against the store to get channels and news items. If the items could not be counted (`itemsCounted` false), the wording leaves the number out rather than showing a wrong one. The box's buttons read 确定 and 取消, and Cancel is the default, so a stray Enter deletes nothing.

Drag and drop gets `DropOnFolder`. When the node is not being dropped into its own branch and the name clashes, it explains that in an information box and returns false. Every other case goes to `MoveToFolder`, which keeps its own guards, including the one for a drop into the node's own subtree. The drop handler in the tree view probably needs to call this instead of `MoveToFolder`, and I'll check that.

Tests need updating. The case-insensitive duplicate-folder test should now expect the dialog to stay open, showing "这里已有名为“nEWS”的文件夹，请换一个名称。". A same-named channel should still be accepted. The rename test should expect the dialog to open on "体育" with the text selected. The existing delete tests must answer the new message box with Ok. New tests should pin down several more cases: the count wording with and without news totals, an empty folder deleting without a prompt, Cancel leaving the tree untouched, and a drop onto a folder with a clashing name being refused with the explanation.